The Windows SetupAPI code that adds, removes and lists virtual COM port devices has its own copies of small helpers. These are owners for device information sets and registry keys, a reader for REG_SZ values and a reader for the hardware-id property. Near-identical copies exist in at least one other place that enumerates Ports-class devices. The copies have already drifted in small ways, such as how terminators are trimmed and which property types are accepted. I want one shared, tested set of these helpers used everywhere, with port listing and port creation behaving as they do now.

Today this file defines a DevInfoList class that destroys an HDEVINFO and treats both INVALID_HANDLE_VALUE and nullptr as empty. It has a RegKey class that turns the INVALID_HANDLE_VALUE that SetupDiCreateDevRegKeyW and SetupDiOpenDevRegKey return on failure into nullptr. It also has ReadString, which queries a REG_SZ value twice and pops trailing terminators, and FirstHardwareId, which sizes SPDRP_HARDWAREID, reads it into a padded wstring and cuts it at the first terminator. The port-enumeration code elsewhere carries its own DevInfoList and RegKey, an inline PortName read and a multi-string hardware-id parser. The two copies already differ. One checks the property type and the other does not, and one trims trailing nulls while the other cuts at the first null.

The fix is to lean on a shared header, device/win/setupapi_util.h. It gives me TVSP::unique_hdevinfo for device information sets and TVSP::unique_hkey plus TVSP::AdoptDevRegKey for the setup API's odd failure value. It also gives me TVSP::ReadRegString and TVSP::ReadMultiSzProperty. I could make the local classes into a template or keep one file's copy and include it from the other, but a single header in the device/win area lets both callers and any future ones share the same handle semantics and parsing. The comment on DevInfoList notes that the generic owner template cannot take INVALID_HANDLE_VALUE as a constant. The shared type has to cover that case, and I need to confirm it also treats nullptr as invalid, as DevInfoList did.

FirstHardwareId becomes a thin wrapper that returns the front of the parsed list, or an empty string when the list is empty. That requires including <vector>. The old code never checked the property type. The shared reader probably rejects anything that is not REG_MULTI_SZ or REG_SZ, as the other file's parser did. For the software-enumerated devices this code creates, that should make no difference, but it is a narrowing worth knowing about. The listing code swaps its RegKey for AdoptDevRegKey over SetupDiOpenDevRegKey and reads PortName through ReadRegString. The old ReadString stripped trailing nulls but kept embedded ones, so ReadRegString must do the same for the port names in PortDevice to stay identical. I need to check that, since the other caller wraps the result in c_str() to drop anything after an embedded terminator.

In AddPortDevice, both the cleanup set and the Ports-class set become unique_hdevinfo, and the DIREG_DEV key created for the COM number goes through AdoptDevRegKey. The existing !key check then still routes a failed create to the SetupDiCreateDevRegKeyW error path rather than treating INVALID_HANDLE_VALUE as a live key. RemovePortDevice only swaps the set owner, and ListPortDevices swaps its set owner as well. The Reason, Fail and FailLast error reporting stays as it is, and so does the GetLastError check for ERROR_NO_MORE_ITEMS after enumeration.

The edge cases sit in the shared helpers, so that is where they need to hold. A hardware-id buffer may be stored without its final double terminator. A REG_SZ value may come with no terminator, with several trailing ones, or with an embedded one. A value of the wrong type should read as empty. A zero-size property should yield an empty list rather than a read into a zero-length buffer.

Tests should pin those cases in the shared helpers: multi-string parsing with and without final terminators, string reads that trim trailing nulls, rejection of other value types, and AdoptDevRegKey turning INVALID_HANDLE_VALUE into an empty owner. For this file, a listing run against an added watch port should still report the same instance id, first hardware id and PortName as before.